Flushing or clearing a message queue's write side from a thread other than the queue's owner is unsafe today. For a plain socket, that thread takes the same path as the owner and drops the owner's write watch from the wrong thread. That delete can cross the owner freeing a watch that already ended itself. The caller may also have no event loop at all. I want a foreign-thread flush to write a plain socket directly and leave the rest to the owner, waking the owner only when nothing else will finish the write. A foreign-thread clear should leave the owner's watch alone.

Right now `vn_msgq_flush_write_queue` splits on only one thing: whether this is an SSL queue off its owner. In that case it wakes the owner and reports whether anything is left. In every other case, including a plain socket on a foreign thread, it calls `flush_here`. That function starts by dropping `queue->write_event` and then goes on as if it ran on the owner's loop. `vn_msgq_clear_write_queue` has the same problem: it drops the watch from whichever thread calls it. The watch and the batch timer belong to the owner's loop. A delete posted from elsewhere can race the owner's own free of a watch that ended itself, and a thread with no loop has no business touching either one.

My plan is to split the flush by thread rather than by SSL. The owner keeps today's path, which I'll rename `flush_on_owner` so the name says where it runs. A foreign thread gets a new path with three cases. With no socket, it only reports `has_unwritten`. With a plain socket, it calls `msgq_flush_queue` itself and returns 0 on `kFlushDone`. Otherwise, or for SSL, it checks again whether anything is unwritten. If something is, it asks `msgq_wake_writer` for a wake socket and returns 1. The byte is sent after the lock is released, as now. I could have made every foreign flush just wake the owner, but writing a plain socket directly keeps a loop-less caller's data moving with no round trip. SSL still can't be written off-owner, because the owner's reader may be inside SSL_read.

Some edge cases need care. A `kFlushBusy` from another writer, or a partial write, leaves bytes behind, and the owner has to finish them. If its watch or batch timer exists, it will finish them anyway, and that watch ends itself once nothing waits. So waking should only happen when neither exists, which `msgq_wake_writer` should decide under the lock. I need to check that it does. In the clear path, the watch stays registered on a foreign thread. I should confirm it really tears itself down when the queue is empty. The header should also state the rule: only the owner adds or deletes the watch and timer, and the socket setters, close and free run on the owner.

For tests, I want a `Hold` helper that parks a thread until it is released. One test holds the owner while another thread flushes a plain socket, and checks that frames arrive with no owner help. Another flushes while a watch is pending, and checks that nothing gets deleted from the foreign thread. `wait_frames` needs to carry bytes over between calls and stop at EOF.